The traffic log looks up a command's name twice for every round trip. Today the only way to get that name is to stream a CommandId into an ostream, and each lookup searches a map. That costs more than it should on a hot logging path. Logging code needs a cheap way to get a command's name, or to add it to a string it is already building, without going through a stream. The text must not change: known names stay as they are, and unknown ids still print "Unknown (<id>)".

Right now operator<< for CommandId runs a std::map find on every call. It writes the name on a hit and "Unknown (id)" on a miss. A caller building a log line as a std::string has to go through an ostream just to get that text. The name lookup itself is cheap to fix. The command id is one byte on the wire and the highest entry, CMD_GET_BOARD_INFORMATION, is 255. So I can build a 256-entry array of const char* from the existing map once, in a static initializer. Every lookup after that is a single index. I keep the map as the one source of truth so the table stays in step with it. Ids of 256 and above can still reach this code, because the enum is 32 bits so it can compare with the stack's int ids. They need a bounds check that returns null.

I'll expose three layers: a raw lookup that returns null for an unnamed id, an append-to-string function that writes the "Unknown (" fallback using std::to_chars with no locale and no stream, and the operator<<, which stays as a thin wrapper so its output does not change. The header needs <string>, and the comments should describe the new contract. A test should cover a named id, an unnamed id below 256, an id above 255, and check that the streamed text matches the appended text.